The header comment on the main window class frmInicial still points readers to the folders startup/ and common/ for the start-up logic and the Colapso and Arrastre helpers. Those folders have been renamed, so the comment should name where that code lives now and keep newcomers from hunting for paths that no longer exist.

The class comment on frmInicial explains that start-up has already found the host and gathered the initial content. It also says the borderless window relies on a collapse helper and a drag helper. It gives their locations as startup/, common/Colapso and common/Arrastre. The source tree now keeps start-up under programa/ and these window helpers under ui/, so the comment sends a reader to folders that no longer hold that code. I only update those three path references. Everything else stays as written: the twips layout, the "Generar archivo" flow into report/, and the minimise behaviour.

The report/ mention seems to still match. I should confirm that, and check whether other headers or docs still name startup/ or common/ and need the same edit, probably the helper headers themselves. This is comment-only, so nothing can be tested beyond the build still compiling.